The settings window tests are harder to read than they need to be. Every string is wrapped in conversion macros, each Qt class gets its own include line, keyboard input is spelled out one key at a time, and the sun row cases are a separate lambda plus a long run of hand-built rows. The same noise sits in the neighbouring test files. I want these tests shorter and easier to scan, with every case still checking the same behaviour and producing the same results, so that the next person can see what a test checks without reading around it.

The test builds an app state with a Todoist service pointed at 127.0.0.1:9. It then drives the General pane's time pickers, the tab bar, the screen picker, the calendar and sun rows, the Todoist row, the tri-state checkbox and the About pane. Most of its length comes from ceremony rather than checks. There is a block of per-class includes, QStringLiteral or QString::fromLatin1 around almost every literal, and repeated setFocus followed by one QTest::keyClick per key. The sun row data uses a state lambda, a set of QString constants, and nine separate QTest::newRow statements. The sibling tests for stored values, single instance and the updater have the same pattern, so I am tidying them in the same pass.

For includes, I will use the module headers QtTest and QtWidgets instead of the list of single classes. This is a test binary, so the extra compile cost does not matter, and I no longer have to keep the list in step with what the test uses. Dropping QStringLiteral relies on implicit conversion from const char*, which the build probably allows already. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I also need to check that each QCOMPARE of a QString against a plain literal compiles and compares as a string, not as a pointer.

The repeated key presses get a small press helper. It takes a widget and an initializer_list of Qt::Key, focuses the widget, and clicks each key in turn. The time-picker sequence then fits on a few lines. Start gets End and Up, which should give hour 22. End gets Home and five Downs, which should give 6, and then End, which should give 24. I am merging the 22 and 6 checks into one QVERIFY after both presses. This is fine because the end picker's keys do not touch the start hour. The tab-row loop over pairs becomes a Right followed by a check for Integrations, then two Lefts followed by a check for General. That drops the check between the two Lefts. Landing on General after a second Left still shows that the row stops at its first tab rather than wrapping.

For the sun rows I am folding the data into one table of tuples, the same shape the calendar rows already use, and building each SunRowState inside the loop. The texts stay as const char* and are converted with QString::fromUtf8, because the times string contains emoji and an arrow that a Latin-1 conversion would mangle. The detail column used to hold a null QString and will now hold an empty one. QString equality treats those as equal, so the checks in sunRowTexts should still pass, but I need to confirm that nothing there tests isNull. The calendar table's long restricted-row message moves into a named pointer, the way denied already is.

Smaller changes follow the same goal. The Todoist row's badge and detail checks share one QVERIFY. The tri-state test checks the box state and the signal count together, then takes both signal arguments with takeFirst instead of indexing and clearing. The screen JSON for runOnScreens drops logicalDpi, logicalBaseDpi and dpr. That is only correct if the helper defaults those values, probably to 96 and 1, and I need to look at it before relying on that.

The tests themselves are the measure here. Every expected string has to stay the same, and the full suite should pass unchanged on the two fake screens. Any failure would mean a conversion or merged assertion changed meaning, not that a behaviour changed.